A park can end with the mount tracking instead of standing. If a stop comes just as the park's Go-To arrives, the stop's idle rule still sees the mount unparked with tracking on and starts tracking. The park is then recorded on a mount that is already moving away from it, and nothing stops that tracking. Separately, on an altazimuth mount where one axis tracks and the other stands, switching tracking on does nothing. After a park, the axes must stand. Switching tracking on must bring every tracking axis to the asked rate.

Today a tracking decision reads only the tracking settings in one step. `trackingNow()` returns the `TrackingState` under `mutex_`. `applyIdleRule` then calls `parked()` separately, and `parked()` reads the per-mount park data without any lock. The check run where the task starts, `trackingUnchanged`, compares only the tracking change counter. So the park and the settings a decision acts on are not from one moment, and the check cannot notice a park recorded in between. The park's `onEnded` handler arms the watch, sets the park data and emits `parkChanged`, with no tie to the tracking state.

The failing sequence is this. The park's Go-To arrives and a stop command is still on its way. The stop's idle rule reads the mount as unparked with tracking enabled and decides to track. Then the park is recorded, and the tracking task starts anyway because the tracking counter did not move. `onSlewToEnded` does not repair this, because it skips `startTrackingTasks()` entirely when `parked()` is true. That also means it never stops tracking that should not run there.

My fix is to make the park part of the state every tracking decision reads. `trackingNow()` will return the settings together with whether the mount is parked, both read under `mutex_`. `trackingUnchanged` will refuse to start a task when the park state differs from what was seen. The park store calls nobody back, so holding `mutex_` around it is fine. `parked()` will take the lock, and a `parkedLocked()` will serve code that already holds it. Every write of the park must move under `mutex_` as well. Recording the park will switch tracking off in the same locked step, and only if the watch armed for this arrival is still ours, meaning no motion has come since. Unparking will go through a locked clear.

I considered simply re-checking `parked()` just before starting, but that leaves a window again. The decision has to be confirmed under the task manager's lock against one consistent snapshot. I also need to check that no caller of `parked()` holds `mutex_`, since `std::mutex` would deadlock there.

`startTrackingTasks` gains a `keepPark` flag. When tracking is disabled, it still stops tracking. When it is enabled and the mount is parked with `keepPark` set, it starts nothing. `onSlewToEnded` will call it with `true` whenever the Go-To's result is ok, so tracking that a stop started before the park was recorded is stopped once that park's switch-off is seen. For the mixed-axis case, the current rule needs both axes tracking, or both stopped, before it acts. I will instead accept any axis held by tracking or a stop, with idle tags covering both. On axes it accepts, it starts nothing only when tracking already runs on all the needed axes with the asked parameters.

The test fake needs stop tasks that end only when the test releases them, even if cancelled, to model a stop command in flight. A test should park, have a stop pending across the arrival, release it, and then check that the axes stand, the mount is parked and tracking is off. The existing test of tracking changed as a motion ends should also cover a rate change, ending at the rate the mount reports. Another test should pin that switching tracking on with one altazimuth axis tracking and the other stopped tracks both.